When posting finds that another program already posted a statement row, the message names only the ledger transaction numbers. The user cannot check that those transactions really are that line, since another user may have typed the date, amount or payee differently. Each found transaction should be named with its date, amount and payee as the ledger holds them. Separately, when a matched row's status is not carried over because another user changed its transaction since it was read, posting should tell the user afterwards, naming that transaction as it is now.

Today FoundRowText builds the row's date, "deposit" or "charge", amount and payee inline, then appends only the bare numbers: "transaction 45", "transactions 45 and 46". The "as it was read" identity of each ledger row sits in the `rowsAs` map in Arrivals, keyed by transaction number. It is filled on the ledger read, on our own posts and when an arrival is Shown, and LedgerRowIdentity looks it up. Keying by number is weak. The note describes the number, not the row the user sees, and it also lacks the payee number I need to name the payee.

I will drop `rowsAs` and LedgerRowIdentity and keep a LedgerRowTransaction, the identity plus the payeeNo, with the ledger row itself, so that a grid sort carries it along. Rows written any other way get nullopt. Formatting moves into DatedAmountText and LedgerTransactionText, next to the ledger rows. RowText names a statement row the same way. FoundRowText then takes FoundTransaction values, each holding the number and its ledger text. ShowRowPostedElsewhere builds that text from the arrival's record and its shown payee. The ten-line truncation with "and N more" moves into a shared NamedRows helper, so the new changed-meanwhile box lists its rows the same way. The callers that used LedgerRowIdentity still need a look, to move them to lookup by ledger row.

Tests should pin down several things. FoundRowText should read "45 (...)" for one transaction, "45 (...) and 46 (...)" for two and "45 (...), 46 (...) and 47 (...)" for three. Deposit versus charge should follow the amount's sign. A row's noted transaction should survive SortLedgerRows. A matched row whose transaction was changed should land in the changed-meanwhile box with its current text.